When the X server goes away while the program is running, Xlib exits the process from inside the toolkit. During that exit, the program's static cleanup destroys the single QApplication while its windows still exist, and the teardown becomes a crash instead of a quiet exit. The application object should survive such an exit untouched, and explicit removal of the Qt layer should still destroy it as it does today.

Today g_app is a file-scope std::unique_ptr<QApplication>, so its destructor runs among the static destructors at process exit. A normal shutdown goes through RemoveQtLayer, which deletes the top-level windows and then resets g_app, so order is fine there. But Xlib's I/O error handler calls exit() when the X connection drops. That runs static destructors with the windows still alive, and the QApplication is torn down underneath them. I expect that to crash or hang instead of exiting cleanly.

The fix is to make g_app a raw owning pointer that nothing static owns. InstallQtLayer creates it with new, the translator takes it as its parent directly, and RemoveQtLayer deletes it through std::exchange so the pointer ends up null. If no static owns it, an exit from Xlib just leaks it, which is harmless at process end. I considered leaving it as a unique_ptr and releasing it in an exit handler, but ordering against other static destructors is fragile. g_layer stays a unique_ptr, and whether its own static destruction is safe in this path still needs a look. A test should check that install then remove still destroys the application, and that a second install works after removal.